The MIDI handling code has its own private copy of the "Poly MPE" play-mode number and writes pitch bend into the modulation sources by bare index. Other parts of the engine are moving to one shared set of names for play modes and modulation sources. This file should use those shared names too, so every place agrees on what each number means and a renumbering cannot leave one copy stale. MIDI behaviour must not change: the same MPE detection and the same pitch-bend values in the same slots.

Right now the file declares its own constexpr PLAY_MODE_POLY_MPE equal to 1. Both handleMidiEvent and handleController compare voices.playMode against it to decide whether a message applies per channel. The pitch-bend case computes bend from the two data bytes. It then writes that value to index 18 of each matching voice's voiceModSrc (all voices outside MPE), under MPE to channelModSrc for the channel, and to globalModSrc. That 18 is a magic number. Nothing here ties it to the pitch-bend source the modulation routing reads. The local play-mode constant also duplicates a play-mode enum that the voice code keeps in an anonymous namespace.

The shared header now holds the play-mode and source names, so I include it and drop the local constant. I use PLAY_POLY_MPE in both MPE checks and SRC_PITCHBEND in the voice and global writes. I prefer the shared header to keeping a local constant, or promoting just this one value, because the voice code, the routing switch and the renderer are all moving to the same header. One definition ends the risk of copies drifting apart. Before relying on it I have to check two things in the header: that PLAY_POLY_MPE is still 1, matching the removed local enum, and that SRC_PITCHBEND is 18. If either differs, this quietly becomes a behaviour change rather than a rename.

A test should pin down that behaviour stays the same. In Poly MPE mode a pitch-bend message on one channel should update only the voices on that channel, while in another mode it should update every voice. In both cases the global source and midi.pitchBend should get the same bend value, computed the same way. Controller handling should still branch on MPE for the same play-mode value.